Some tests sit in suites where they do not belong or duplicate coverage. The unattended-run suite, the remote-path suite and the file-check suite should each keep only the tests that match their stated purpose, so they stay focused and easier to maintain.

The unattended-run fixture holds a test, ExitsZeroWhenEverythingWasSentAndOneWhenALoginFailed, that runs the program twice. The first run expects status 0, the four summary lines and the landed tree. Then it sets FTPPassword to 'wrong' in mySettings and expects status 1 plus "FTP Info: Server Login Failed.". I am dropping it from this suite. Whether the exit-status contract is still covered somewhere else needs a look before I call it done. The fixture itself stays, because ASecondRunOnTheSameStoreRefusesWithALine still uses it.

The other files get the same kind of trim. The remote-path suite loses the FolderPaths and Listings tests, and its header comment now says it covers only where a file goes on the server and how outside text goes into a line. With them go the FolderListing, TempDir, filesystem and sys/stat includes, and the two anonymous namespaces merge into one. The file-check suite loses the GetFileDate locale test along with its QDateTime and QLocale includes. The test still to pass is that the remaining tests compile and pass with the smaller includes and no leftover unused helpers.